A bitmap cannot hold a size with one side at 0. Setting the width and then the height of a new bitmap leaves it at 0×0, and setting the width of a 31×17 bitmap to 0 also drops its height to 0. Code that builds a bitmap side by side, or that reads the sides of a zero-sided source, therefore sees the wrong size. A bitmap should keep each side exactly as set. A side of 0 should mean no pixels, and once both sides are non-zero the picture should have that size. Thumbnails of zero-width and zero-height sources should then behave predictably.

Right now `Width()` and `Height()` come straight from the `QImage`. `SetSize` swaps in a null image whenever either side is 0, so both sides then read as 0. `SetWidth` passes the current `Height()` to `SetSize`, and that is where the other side gets lost. On a new bitmap, `SetWidth(31)` calls `SetSize(31, 0)`, which gives a null image. `SetHeight(17)` then calls `SetSize(0, 17)` and gets another null image. A null `QImage` cannot be made to remember a size, so I will store `width_` and `height_` myself and have the getters return them. Both branches of `SetSize` must set them. `Assign` must copy them from the image it keeps, so a null picture gives 0×0. The early return at the top of `SetSize` probably compares against the getters, so it should keep working with the stored sides.

With a height of 17 and a width of 0, `ScanLine` now finds rows in range while the image is null. Calling `scanLine` on a null image is not something I want to rely on. In that case I will return nullptr, meaning a row with no bytes, and still raise `EInvalidGraphic` for rows outside the height. Callers that loop over rows need checking. `GrayScale` in particular must not touch the nullptr when the width is 0, and I still need to look at how it walks a row.

The tests should pin several things. Width and height must round-trip through `SetWidth` and `SetHeight` on a new bitmap, and the image size must match. A width of 0 must keep the height. `ScanLine(16)` must give nullptr and `ScanLine(17)` must throw. `GrayScale` must survive a zero-width bitmap. Growing the width back to 5 must give a 5×17 image. For thumbnails through `miniaturkabmp`, a 0×30 source gives a ratio of 0, so the control should end up filled with the background colour. A 10×0 source now divides a non-zero width by zero, so the test should expect `EZeroDivide` and an untouched control with no picture. Before, that case was probably 0/0, because both sides read 0.